The gram index's per-needle records store their gram even though every needle in a slot shares that slot's gram. This makes each record larger than it needs to be, so the handful of needles behind one gram spread over more cache lines than necessary and lookups on hot grams cost extra memory traffic. Needle records should no longer carry the gram, and each should be exactly 32 bytes, aligned to 32. Building the index must still group needles by gram and produce the same slots and the same match results as before.

Today TriggerPrefilter::Build pushes each Needle straight into index.needles. The Needle has the gram as its first field, and Build sorts the vector by that field. After the sort, the distinct-gram count and the slot setup read the gram back off each needle. Once the gram is dropped from Needle, so that the record becomes a 32-byte, alignas(32) struct with a static_assert on its size, Build no longer has a key to sort on. Yet a slot still needs its needles contiguous in needles[first, first + count).

I'll keep a local vector in Build that pairs each gram with its Needle. I fill it as now, reading the gram with ReadGram<Gram> at offset k and building the other fields as before. Then I sort it by gram and copy just the needles, in sorted order, into index.needles after clearing and reserving it. The sort is std::sort, which is not stable, but it already was, so ordering within a gram is no worse than today. The code after the sort that loops over needles, starting with distinct at 1, keeps working on the local vector: it still exposes .gram, so those reads can stay. The alternative would be sorting index.needles through a parallel gram array or index permutation. That is more bookkeeping than a temporary paired vector that is thrown away after Build.

Anything else that reads Needle::gram breaks at compile time and needs a look. That probably means the match path comparing a candidate's gram, which should use the slot's gram instead. A test should check that match results are unchanged across grams of several sizes and literals of various lengths, including ones longer than 16 bytes. It should also check that every needle in a slot truly shares that slot's gram.